The pixel test for eightBitImage only checks that a pixel count the world cannot hold is refused. Nothing checks that a correctly sized 2×2 buffer is accepted, copied through to its last pixel, and leaves nothing written outside the image.

Today the test ends with a single check: three PF_Pixels for a 2×2 world make eightBitImage throw std::invalid_argument. The comment above that check talks only about "fewer" pixels, although the point is that any count other than what the world holds is wrong. I want to widen that comment, and I still need to look at whether eightBitImage also refuses a count larger than the world, since this test does not show it. I am keeping the negative case as it is.

The new positive case builds four pixels whose values are all distinct, so a shift or truncation would show. It reads them back with eightBitPixels and checks that the last one's blue is 16. That pins the end of the buffer, which an off-by-one would miss. It also asserts untouchedOutside() on the image, so a correct size cannot hide writes past the pixel area.